On Windows, the tests that run the built tavex programs still pick up the user's real settings, such as a team server, because they isolate the config folder only through XDG_CONFIG_HOME. Windows programs find their settings through %APPDATA% instead. The tests should get a private settings folder on every platform, so their results do not depend on the machine they run on.

The helper that launches built programs, runBuiltProgram, takes a ProgramSettings whose set map puts environment variables on the child. The import and export tests set XDG_CONFIG_HOME to a temporary "config" folder so that nothing from the user's settings reaches the program. That only works where AppPaths::configFolder reads XDG's variable, which is Linux. On Windows it reads %APPDATA%, so a developer's team server setting would leak into the test run.

I'll define one named constant in the shared helper header. It is APPDATA under Q_OS_WIN and XDG_CONFIG_HOME otherwise, with a comment saying why tests override it. Each test that builds its set map then uses that constant instead of the literal. This keeps the platform choice in one place, next to the Windows-specific DETACHED_PROCESS handling, rather than repeating #ifdefs in each test. I'm also reflowing that modifier lambda onto one line while I'm there.

Both the importa and exporta tests need the swap. Other callers that still spell XDG_CONFIG_HOME directly probably need a look too. A useful check is that with the user's settings naming a server, a Windows run behaves the same as one with no settings at all.